The segment server class has grown into one large type. It reads every definition file, lays out its memory block, places and removes run-time instances (vegetation, sign boards, traffic lights, street lights, movers, lane arrows), and also handles lighting, drawing and the target marker. The public interface exposes dozens of reader and placement calls that most callers never need. This makes the server hard to follow and hard to test piece by piece. I want loading and instance placement split into their own parts, with the server keeping lighting, drawing and queries, and with no change in behaviour.

Right now `seg_server_t` declares every reader in its own interface. Some are public: `read_road_def`, `read_profiles`, `read_prefab_model`, `read_prefabs`, `read_cityblocks`, `read_freeitems`, `read_signs`, `read_brushes`, plus `read_file` and `reread_places`. Others are private: the load pipeline pieces `accept_road_segs`, `load_tables`, `read_counts`, `count_tables`, `read_counted`, `plan_tables`, `point_tables`, `build_rotations` and `load_shaders`, and the smaller readers for cities, traders, vegetation, railings, skies, misc and the board windows. Next to them sit the placement calls, from `add_model_instance` through `add_mover`/`place_mover` to `add_lane_arrow`/`remove_lane_arrow`. Each is a real job, but together they hide the part of the server that lives for the whole game: lighting, drawing, city lookup and the marker.

I will move the readers into a loader type that works on a server it is given. The loader is a friend of the server, because it has to fill `defs_`, the block and its layout. I prefer a friend over public setters. The tables are meant to be written only while loading, and setters would let anyone write them afterwards. The reader definitions keep their bodies, apart from `make_board_windows`, and just change owner. The forward declaration of `seg_block_plan_t` goes out of the server header, since planning now belongs to the loader. `load()` stays on the server as the entry point and probably drives the loader internally. `read_file` and `reread_places` probably become loader calls as well; their callers still need a look.

The placement calls move into a placements object. The server owns it as a member built with `*this`, and callers reach it through `instances()`, in both a const and a mutable form. It is declared after `defs_` and `live_`, so those are already constructed when it gets its reference. Placement needs definition lookups and the mover-look check used for shown free items, so it is also a friend of the server. Adding a public accessor for that check would leak an internal rule. `reset_instances` stays on the server, because a map change empties both the shown free items and the placed boards, lamps and movers. It will probably hand the second half to the placements object. The comment on `live()` should then list built city blocks, shown free items, lighting and the marker, since placed instances no longer live there.

One detail affects data sharing. `make_board_windows` currently holds references to `live_.board_stacks[1]` and `[0]` in its local table. In the loader I will store the stack index instead of a reference, because the stacks may now be reached through a different owner. The right and left order of the scripts must stay as it is. `build_light_pool` can take its light as const, since building the pool does not need to change the light instance itself.

Other files must follow. Every reader definition gets requalified onto the loader, and each of those files includes the loader header. Every caller of the placement calls switches to `server.instances()`. Tests that called `server.read_freeitems(...)` or `server.read_cityblocks(...)` directly should now build a loader over the fixture's server and call the reader on it.

For testing, the existing scenery read tests should still pass unchanged apart from their entry point. That shows the moved readers fill `defs()` exactly as before, for example the free-item animation values and the city-block widths. I would add a check that placing and removing a board instance returns its windows to the right stack. I would also check that `reset_instances` still empties the movers and lamps, and that a full load followed by `unload` leaves the server ready to load again.